When a script evaluates, the float result comes back with nothing to say whether digits were dropped on the way there. That happens when exponents are aligned, products are cut to fit, quotients have a remainder, text is parsed, or pi and e are used. Users cannot tell an exact result from a truncated one. Each evaluation should report whether its result lost digits.

In this file, arithmetic drops digits silently in several places. In alignExponents, when diff is non-zero, the lower operand's magnitude is scaled down. In fitForProduct, the longer factor is cut, and both factors are halved further if the total still exceeds the limit. In divide, the quotient's remainder is thrown away. The sibling files add a thread-local counter and a noteLostDigits call. ScriptEvaluator uses a watch over a run to fill in digitsLost. My job here is to call noteLostDigits at each point in this file where digits really go.

I could compare each scaled-down value against its original, the way fromBigInteger does with scaleUp. That is costly, and most of it is not needed. Operands are normalised, so their last digit is never zero, and any non-zero cut in alignExponents or fitForProduct must drop a non-zero digit. I will note the loss unconditionally there and say why in a comment. Division is different, because an exact quotient must not be flagged. So I will ask BigInteger::divide for the remainder and note only when it is non-zero. I still need to check that divide accepts that out parameter. Tests should cover a few cases. Adding numbers whose exponents differ beyond the digit limit should report lost digits, and so should 1/3. An exact 6/3 or an in-range sum should report none.